Scanning for the receiver, or talking to it, leaves every serial device the program opened with our settings: raw mode, a different speed, two stop bits, and on Linux the low-latency flag. A console or a modem the scan only passed through stops working as before. This must not happen whichever way the port is let go of: an explicit close, the port object going away, an open that fails partway after the line was set, or a signal such as SIGINT, SIGTERM or SIGHUP ending the program while a port is open. Each device should be left with the settings it had when it was opened.

Today SerialPort::Open on POSIX takes the descriptor, applies LowLatency and returns. Close reverts only the low-latency flag, clears the exclusive flag with TIOCNXCL and lets go. SetLineFormat meanwhile makes the line raw at its chosen speed, and nothing puts the original termios back. So every pty or tty that FindReceiver probes, whether a silent one or the receiver itself, keeps our format afterwards. A signal that kills the process in the middle of a scan skips even the low-latency restore. The Windows side has the same gap for its DCB and COMMTIMEOUTS.

I want the port to record what it finds at Open and put that back in Close. Close is already where the destructor and CReceiverLink's failed-open cleanup end up, so those paths are covered along with the explicit one. The signal path is the hard part. Destructors do not run when a handler ends the process, so I need a process-wide record of open ports. A handler can walk that record with async-signal-safe calls only. I am putting this in a small POSIX module, found_settings_posix, with a member FoundSettings that offers Keep at open, NoteLowLatencySet, and PutBack at close. It also offers a free RestoreOpenSerialPorts that the handler calls. For the handler to clear low latency it needs a static LowLatency::Clear taken out of Restore, plus a Changed accessor so that FoundSettings knows whether to clear it. Keep's result is ignored on purpose: a device without line settings should still fail at SetLineFormat, as it does now. On Windows I read the DCB and the timeouts before setting ours and write them back on Close, best effort, because a port that vanished cannot be restored.

Edge cases. A port that is closed must drop out of the record. Otherwise a later signal would overwrite settings that someone changed in the meantime. A failed open has to restore too. During a write the signal is held back, and the restore must still happen once the write ends.

For the tests, I compare a settings fingerprint (the termios flags, speeds and c_cc) before and after each way out. The cases are Close after a speed change, the destructor, CReceiverLink::OpenPort failing because tcflush is injected to return EIO, and RestoreOpenSerialPorts called while a port is open. Then I close a port, change the pty to raw myself, call RestoreOpenSerialPorts, and check that my change survives. At the binary level, `find` is killed with each of the three signals and must leave the pty as it was. The interrupted write must also end with the device restored, and the scan test checks both the silent port and the receiver's port.